When a column of many equally wide cells is rewritten narrower one row after another, or its rows are removed one by one, the list measures every item again on each step. A long directory listing then costs quadratic work for what should be a linear pass. The list should still report the width of the widest remaining cell after every step, but without re-measuring everything each time.

Today `setItemText` re-measures the whole list whenever the item it rewrites was exactly as wide as the widest and is no longer that wide. `removeItem` always calls `updateContentSize(0)`, so it measures again on every removal. When many items share the top width, such as dates rewritten into their shown form, each step pays a full pass even though another item still holds that width. I'll add a helper, `otherItemAtLeast`, that searches outward from the changed index for another item at least as wide. Rows narrowed in order in either direction always have a still-wide neighbour next to them, so the search stops almost at once. A linear scan from the start of the list would also be correct, but it degrades again when the list is narrowed from the front. `removeItem` has to capture the width before it removes the item. When the search succeeds it passes that width along instead of 0.

The sorted-row lookup in another file has the same one-by-one cost when walking runs of equal cells. I'll switch it to galloping plus binary search. The test should cover forward and backward rewrites and removals. Each step must keep the width at 7 while any wide cell remains. At the end it must drop to 3 after the rewrites and to 1 after the removals.